The Form1 handler table in our GUI test suite does not exercise most of the Draw tool's context menus. Only the "clear" entry of "Point context" and the plane-along-a-line button are driven today. The array, reference point, response, onto-a-plane, line-array, line-clear and move-plane entries have no rows. Neither do the band list's scroll-and-escape behaviour, the hinge splay double click, plane and module text boxes, variant keep/recall, the SPL mapping button and the HTML report button. Each of these handlers should get a row that performs the real user gesture and checks its visible or project-level effect, so that regressions in them are caught.

Two rows in the table already open the Draw context menus by hand. The Command18 row builds a press at a point three quarters down the Picture1 section, sends a synthetic MouseMove carrying LeftButton to a second point, and releases there. That drag sets A and B and pops up "Line context". The MenuPtClear row does a single mouseClick at the section's centre, which sets A and opens "Point context". It then casts QApplication::activePopupWidget() to a QMenu, sets the active action and presses Return. If I write every new menu row the same way, those dozen lines get copied many times over.

So before adding rows I move those gestures into the fixture. One member clicks to open the point menu and another drags to open the line menu, and each returns the popup that opened. A static helper asserts the menu is non-null, chooses an entry with the keyboard, and processes events so the slot's effects land before the test checks them. The two existing rows then call these members, and their behaviour does not change. Choosing with setActiveAction plus Return is better than clicking at an action's geometry, because it does not depend on where the menu lands on screen. ASSERT_NE inside a void static helper only returns from the helper, not from the test. The check still marks the test as failed, which is good enough here.

The new menu rows compare project state with the overlay's A, read right after the menu opens. The array and reference-point entries should put PointHaut or PointRef at A, within 0.01. The line-array entry should put PointHaut.Y at A and change AngleDepart from its value before the drag. Clear should hide ButA, ButB and LineAB. For "move plane 5", the line menu opens a submenu, so I choose from whatever popup is active next. I then check CheckTri(4), TribuneActive[4], and that one end of Tribunes[4] sits at A.Y. I allow either end because I can't be sure of the orientation. That comparison needs std::abs on doubles, so I include <cmath>.

The other rows need some care with edge cases. For Combo5, two Down keys in the open list should move BandeCourante down by two, probably because the list runs in descending order. Escape should then restore the band that was shown. If the starting band is near an end of the list, that assumption breaks, so the default project's band matters.

For the VarCan double click, the splay box is only shown after switching to tab 14 with its option and checkbox set. The row then expects Batterie[2].Splay to equal 3. For VarTri, the row checks that the status bar shows the tooltip on focus and that the box reads "20 m" on leaving. It also expects Tribunes[0].Xa to be 2000, which suggests the value is stored in centimetres. For VarMod, typed text should revert on Escape. For Command11, the variant is kept, Command40 steps the inclination, and recalling the variant restores it. Command5(5) has to wait on mappingRuns() for up to a minute before comparing the picture with the one taken before. Command5(6) gets a scripted file name and checks that the report exists, printing the last message if it does not.

Each row should name its handler, the control, the gesture and the expected outcome. That keeps the table readable as a coverage list.